The app page treats incidents that aren't counted as if they weren't there. On a day when only an uncounted incident touched the app, the summary line can say nothing affected it. A service's dot and card lines come from their own rules about what is "running" and "touched". The incident list reports affecting or not as a plain yes/no. The result is that the app page can disagree with the overview and history screens about the same incident.

I want the app page to say and colour each incident the way the rest of the app does. Uncounted days and incidents should be named with their reason. Incidents judged "not you" should stay out of the counts and colours. Cards that describe a service should still say what isn't known about it.

Right now each function on the app page works out an incident's standing by itself. `health` walks the incidents with `runningNow` and `touches`. It returns needsYou for any affecting verdict and mightHave for anything else. That means a running incident judged "not you" still turns a service dot to might-have. `line` counts with `touchesService`, checks `reachesService`, and falls back to `whyNot(uncounted(...))`. `listedIncidents` uses `touchesApp` plus a running check. The incident rows only carry `isAffecting()` as a bool. None of this goes through `IncidentReach::decide`, which history already uses for "affecting you". So each screen can draw its own conclusion.

My fix is to make every one of these read a single `IncidentReach::Decision`. I won't patch each predicate separately. The history grouping and the notice drafting are moving to the same decision, and the tests expect phrases like "might be affected by GitHub (not counted: only code hosting)" on every screen. Adding one more special case here would just be a new place to disagree.

For `health` I rank the marks: affected, then might have, then not counted, then not you. I keep the strongest mark among the incidents that touch the service and whose decision is running, and colour it through `markColour`. No such incident still means normal. The rows in `appPageContent` get the same mark colour in place of the bool, so their consumer probably needs a look. `listedIncidents` drops maintenance and not-you decisions and keeps the ones affecting or running. `incidentText` passes the decision on to `Lines::verdict`, which has to take it.

The incident words move into their own `recentWords`, because the card line is easier to follow with them split out. Not-you decisions are skipped. Touched incidents that count are tallied as "N touched <app>". A touched incident that doesn't count uses the decision's word and its not-counted reason. An incident that only touched other services says "on" followed by those services' short names, which is what the new `otherServices` helper gives. The fallback order is tally, then uncounted here, then elsewhere, then "not you". One thing to watch: an empty touched list would make `Phrases::list` get an empty vector. Whether it handles that is worth checking.

The strip subline now counts notCounted days. When other kinds of days are present, it adds " · N more not counted" after them. When the only incident days are uncounted, it says "touched on … of the last … days, not counted". It no longer falls through to "nothing affected". The known-aware subline's `incidents` flag includes notCounted too. Separately, a described card line used to return early. Now, when the service isn't fully checked, it adds the quiet line with its first letter lowercased, using `std::tolower` on an unsigned char cast. If the quiet line comes back empty, only the " · " separator is appended.

Tests should pin down a few things. A running not-you incident must leave the dot off might-have. A not-counted-only strip must never produce "nothing affected". The "more not counted" tail must appear alongside affected and might-have days. An incident on a sibling service should read "on <name>" with its reason. A not-you incident must stay out of the incident list.